Each benchmark program parses its own corpus arguments: `--all-dlls`, `--elf64` and bare file paths. This one uses its own strcmp loop and its own unknown-option message. The parsing should be shared, so every benchmark accepts the same corpus options and loads the corpus the same way. That stops the flag handling from drifting apart between tools.

Today main() runs benchmark::Initialize first. It then walks the remaining argv by hand. `--all-dlls` sets a bool, `--elf64` appends vudu::bench::Elf64Files(), and any other dash argument prints "unknown option" and exits with 2. Everything else counts as a file. The result goes to vudu::bench::LoadCorpus(files, allDlls). Other benchmarks probably repeat this loop. That is why I want one CorpusOptions object in tools/corpus/corpus_options.h, with Take(arg) and Load(). Adding one more flag to this local loop would only deepen the copy.

I construct it with takesRandom=false, because this benchmark has no use for a random-sample option. With that, an argument Take refuses is still reported through the existing fprintf and exit code 2. Whether Take accepts bare paths as files I still need to check in the shared code. The cstring and cstdlib includes lose their users here, and corpus.h gives way to the new header. A test should confirm three things: the same arguments give the same corpus as before, unknown dash options are still rejected, and a random option is refused when takesRandom is false.